The InfluxDB line output and the MQTT state payload each hard-code which quantities a reading carries, under what names, and with how many decimals. When a quantity is added or renamed, the outputs can quietly disagree. All outputs should share one definition, with unchanged output.

Right now Influx_Line calls AppendField for pm2_5 and pm10 with 1 decimal. It then branches on r.gasKind to write the gas value as "formaldehyde" or "tvoc" with 3 decimals. Mqtt_StatePayload repeats the same sequence with AppendNumber. The check that line.size() still equals fieldsAt suggests AppendField probably skips NaN values already, but I still need to confirm that. The real issue is that the keys, their order and their decimals live in two copies.

I will add one helper beside Reading_Has that returns the present quantities as key, value and decimals, in the order pm2_5, pm10, gas. It leaves out absent ones, and gas when its kind is None. Both outputs then loop over it. A plain list is simpler here than a visitor callback, and both callers only append. The empty-line check keeps working because the loop appends nothing when every value is absent. Tests should pin down byte-identical Influx and MQTT output for PM-only, formaldehyde and TVOC readings, NaN fields left out, and an empty result when nothing is present.